When `--save-material` is given, `run` starts with two bare inline checks. Nothing says why they are there: this mode draws nothing, so input it would silently drop must be refused. I want that intent named and documented at that spot, with the errors and their order unchanged.

Today `run` does two things under `a.savedMaterial` before `applyTables`. It calls `savedMaterialSource(a.commands)` and discards the result, which probably works only because that call throws when the commands hold something unsuitable, such as a template. It then throws a `UsageError` if `a.output` is non-empty. A reader sees a `(void)` call and an output test with nothing tying them together. The shared reason is that saving a material writes no drawing, so anything that would be dropped is refused.

I'll move both checks into one small function with a comment stating that rule. `run` then reads as a single step. I'm keeping the call inside the same `if` and still before `applyTables`. I could fold the checks into argument parsing instead, but that would change when the errors fire, and this change should not alter behaviour. The source check still runs before the output check, so a case that trips both reports the same error as before. Tests should pin three things: `--save-material` with `-o` still fails with the exact "leave out -o" message, a template argument is still refused, and neither error lets `applyTables` run first.